Paths handed between our native side and Windows tools run through Wine are only half mapped. A Windows literal such as "C:\Program Files\Tool\pk.exe" becomes a native path, but the reverse always produces "Z:" plus the native path, even when the file sits inside drive_c or on another drive of the prefix. A stored programmer path can then fail to match, or a tool can receive an odd Z: form of a C: file. Both directions should agree on the prefix's drives: a native path should come out under the deepest drive that holds it, and mapping back and forth should round-trip. Callers also need one simple way to turn a stored path into the file that actually exists on disk.

Today toNative handles a drive letter by building winePrefix() + "/dosdevices/<letter>:" and, when that link exists, swapping in its canonical target. When the target is "/" it drops the target so the rest stays rooted. When no link exists it returns a path inside dosdevices. toWine does not look at the prefix at all. It takes the absolute path, flips the slashes and prefixes "Z:". So the two functions follow different rules. A file under drive_c goes out as "Z:\home\...\drive_c\..." rather than "C:\...", and a d: link to some data folder is never used on the way out.

The fix is to give both directions the same view of the prefix. I will read the dosdevices folder once per call into a list of drives, each with its lowercase letter and the canonical folder its link leads to. Entries count only when the name is exactly two characters, a letter then a colon. Dangling links, whose canonical path is empty, are skipped. The listing must include QDir::System so that broken or special links are still listed, and it is sorted by name so letters come in order.

toNative then asks for the folder of a letter. If the prefix has no z: link, z: is still the root, because Wine sets it up that way, and that keeps toWine's fallback Z: output round-tripping. Any other letter without a link keeps today's behaviour of returning a path inside dosdevices, so we never silently land on our own root.

toWine picks the deepest drive whose folder holds the path, starting from z: on "/", and keeps the letter with the longest folder. The path must be compared in canonical form, because the drive folders are canonical. Symlinks such as a temp directory behind a link would otherwise break the prefix match. For a path that does not exist yet, I canonicalise its parent and append the file name, and fall back to the cleaned absolute path. The containment test has to match on whole components ("folder/" prefix, or equality), so that "/data2" is not taken as inside "/data". When the path is exactly a drive's folder, the rest is empty and must become "\", giving "D:\".

I also add existingNative as the composition of toNative and resolveOrSame. The programmer-execute path in BuildCommands already does exactly that by hand, so it should call the helper. The header comments need rewriting to describe the drive model.

Tests should build a prefix as Wine does: drive_c, c: pointing to ../drive_c, z: pointing to "/", plus a d: pointing to a test folder. The test environment gets a helper for this. The tests should check the round trip both ways for C:, the C: root, D:, Z: and the Z: root. They should cover lowercase letters and forward slashes, a drive folder itself mapping to "D:\", a prefix path outside any drive falling to Z:, and ".." being cleaned before the drive is chosen. A second test with no prefix at all should check that Z: stays the root and that an unlinked D: stays inside dosdevices. Case-insensitive lookup through existingNative should also be pinned down.